Which fault kinds the suite's seeds leave out unless run with --wide is decided by a separate helper that hard-codes three row names. The table entries themselves don't say so. Adding, renaming or moving a fault can silently change which seeds draw it. I want each fault row to state for itself whether it is drawn only with --wide.

Right now GuardedFault decides by comparing a row's name against "ignition-off", "ecu-error" and "move.far". DrawPlan keeps redrawing from FaultTable while it is not wide and the row is not guarded. The knowledge of which faults still meet open problems sits far from the rows that describe them. A rename in the table would quietly make that fault drawn in seeds without wide too, with nothing failing. I'd rather put a boolean on FaultRow, defaulting to false so the existing aggregate initialisers stay valid. Only those three rows set it true. The draw loop then tests the row's own field, and the GuardedFault declaration and definition go away.

A test should pin down that without wide no drawn plan ever contains those three row names, and that with wide they still appear. Other callers of GuardedFault, if any exist, still need a look.